When the launcher finds the game client or the sender still running, it waits, asks the player, and then ends those programs. Two things go wrong. A program whose executable link cannot be read is named after its own argv[0], so an unrelated program can carry the client's name. And the pid is ended only after the wait and the question, by which time it may belong to a different program. The launcher should end only the listed programs of the player's own user, and nothing that came later.

Today `ExecutableName` takes the base name of `/proc/<pid>/exe`. When that readlink fails, which happens for another user's program, an undumpable one or a kernel thread, it falls back to argv[0] from `cmdline`, and only after that to `comm`. argv[0] is whatever the program put there, so it tells me nothing about which file is running. I will drop that step and go straight from the link to `comm`, the name the kernel took from the started file. `comm` holds at most 15 bytes, so a long name read that way may not match. I accept that, because a wrong match is worse than a missed one. The header comment describing the name has to say the same, and also that a name says nothing about who owns the program.

`TerminateOwnProcess(pid)` opens its pidfd only when it is called. In `RunningClientCheck` that happens after a five-second sleep and the player's answer, so by then the pid may have been given to another program. `ProcessHandle` already pins the process first and checks its program after that. So the caller should open handles for every entry when it takes the snapshot, terminate through those handles, and keep only entries whose uid is the current user. With that in place `TerminateOwnProcess` has no callers, and I will remove it along with its declaration. `Open` must also refuse an entry with an empty `exeName`. Without a name it cannot tell the listed program from a later one on the same pid. It already refuses pid 0, negative pids and the launcher itself.

The tests should pin down several things. A fake process root where `cmdline` says p2p.exe but `comm` says sleep must yield "sleep". An entry with a readable `exe` link must still use the link. The existing Windows-name and other-user tests should go through `ProcessHandle`. No handle should open for the launcher, for pid 0 or -1, or for a nameless entry.